Introspection of the extension's callables is unreliable. `help()` and `inspect.signature` should show correct positional-only parameters for the module functions (`load_text`, `load_file`, `clash`) and the model methods (`keys`, `meta`, `find`, and the rest), whether a method is read from the class or from an instance.

Each entry in the method tables carries a text signature ahead of the "--" marker. For the model methods, that signature leaves out the receiver: `keys()`, `meta(index, /)`. `inspect` only treats the first parameter as the bound receiver when it is written with a `$` prefix. So an unbound method read from the class probably reports a signature without `self`, which does not match how it is actually called. The module functions `load_text`, `load_file` and `clash` have the same gap with respect to their module.

I will use the established `$self` / `$module` convention, the same form that Argument Clinic writes, rather than handwritten `self` names. That lets `inspect` drop the receiver when the callable is bound and keep it when it is not. The no-argument methods need the trailing `/` as well, because `$self` has to stay positional-only, as in `keys($self, /)`. The docstring text after the marker stays unchanged.

A test should check several things:
- `inspect.signature` on a class attribute such as `meta` gives `self` and `index`.
- On an instance, `meta` gives only `index`, and `keys` gives no parameters.
- `load_text` gives `source` and `threads`.
- Every one of these parameters is positional-only.